The tunnel module has its own local routine for asking the relay API for a server's connection ticket. It carries a TODO saying it should go away once the account module's relay request exists. That request now exists, so two copies of the same HTTP and error-handling logic are in the tree. The tunnel should get its ticket through the account module's shared relay request. Failure messages and the API-status behaviour the connect attempt relies on should stay the same, so the two copies can no longer drift apart.

Right now `attempt` calls the file-local `request_ticket`. It POSTs to `relay.base + "/api/servers/<id>/ticket"` with a Bearer token. A transport error with kind `HttpErrorKind::Body` becomes "중계 서버의 응답을 읽지 못했어요", and any other transport error becomes `unreachable_text`. A non-2xx status becomes `Failure::api(status, message)`, where the message is taken from the body's "message" field if one is present. A 2xx body is parsed strictly with `parse_json_strict`, and a parse failure is wrapped with an update hint. The TODO(account) marks this function as temporary.

I want to delete this local function, include "account/relay.hpp", and call `account::ticket_request` with the same three arguments: `*core.relay_api`, the moved token, and `server_id`. Editing the local copy would leave the duplication in place. The call site stays as it is. It still checks `reply.failure().api_status()` and forwards `message()`. That means the shared function has to return the same shape, a `Result` holding json, and it must mark HTTP-status failures as API failures. I still need to check that `account::ticket_request` builds the same URL, keeps the Body-versus-unreachable split, and parses strictly, because otherwise the messages users see would change. I also need to check whether `utf8_lossy`, `parse_json_strict` or `unreachable_text` are still used elsewhere in this file, or whether they became dead imports.

A test should stub the HTTP client and cover four cases: a non-2xx reply with a "message" field, where that text must reach the user through `attempt`; a non-2xx reply without that field, which should fall back to the default message; a body-read error; and a 2xx reply with malformed JSON. The stub should also check the method, the path and the Authorization header.